The single-run progress bar behaves slightly differently depending on who shows it. The desktop dialog, the command-line terminal and the test fake each keep their own range, step and position and clamp them in their own way. The test fake never clamps at the lower end and does not re-clamp the position when the range changes. Tests can therefore pass against behaviour the real front ends do not have. I want one shared, consistent behaviour for the bar in all three places.

Today TerminalPort stores lower_, upper_, step_ and position_. It clamps the position into lower..max(lower, upper) whenever the range or position changes. In StepProgress it adds the step in long long so the sum cannot overflow. JobDialog stores upper as max(lower, upper) and clamps the same way, but it adds position_ + step_ in plain int. The recording fake only caps the position at the upper end on a step. It stores range and position verbatim. The JobPort contract says StepProgress never goes past the upper end and the bar stays full there, yet each port re-derives that rule. I could patch the fake to copy the terminal's clamping, but that would leave three copies to drift apart again.

So I am moving the state and rules into one ProgressBar value type next to JobPort. It gets SetRange, SetStep, SetPosition and Step, plus plain lower, upper and position fields that the drawing code reads. TerminalPort's DrawProgress and JobDialog's ShowProgress then compute span and fill from those fields. The edge cases the type must keep are an inverted range, which pins the position at lower, and a step large enough to overflow int, which it should take in the wide form the terminal uses. Tests that read progressLower or progressPosition on the fake probably need moving to its bar member. A test should pin down clamping on range change, on SetPosition below and above the range, and saturation on repeated steps.